When a web pane that already shows a page is pointed at a new address and that server is down, the failure notice has to take the place of the old page. The old page should not stay visible or usable behind the notice. The pane should also report the new address as its URL. If the user then tries a working address, no trace of the old page should appear while it loads. The view should come back only once a load succeeds. Without this, the pane can show content from one address while claiming another.

The pane already has a test for failures with a fresh pane: it shows "Couldn’t load page" in plain text and not the server's own error pages. Nothing covers a pane that had a good page and then gets `setUrl` to an address that fails. In that case the view's last rendered content could stay up behind the notice, or stay visible alongside it. I want to pin the behaviour down: after a failed new address, `view()` is hidden, the notice label exists and is visible, and `url()` is the failed address rather than the old one.

To get a reliably dead address, I start a `test::LocalHttpServer`, take its URL, and stop it. That gives a refused connection, which avoids depending on DNS or timeouts. For the old page I serve a solid red background, `#ff0000`. With the picture checks from `support/picture_checks.h` I can first wait until a grab actually shows that colour. That proves the page rendered and isn't just marked loaded. After the failure I assert the grab no longer shows red, with a tolerance of 60 so antialiasing or scaling can't sneak a match through. I save the grab as `web-pane-failed-new-address` for review.

The second half covers recovery. When I set a working URL (`/a` on the fixture's server), the view must stay hidden through the loading state and become visible once loaded. I connect to `statusChanged` and record `view()->isVisible()` each time the state is `loading`. I then expect exactly one loading emission, with the view hidden. This also quietly asserts that loading is signalled only once per `setUrl`. If the pane emits loading more than once, that expectation needs revisiting rather than loosening.

Waits use `KESTOVA_WAIT_EQ` and `KESTOVA_WAIT_TRUE` with 15 seconds. If the pane currently keeps the view visible on failure, or reveals it as soon as loading starts, the pane code will need to hide the view on failure and delay showing it until a load succeeds. That part is in the pane itself and still needs a look.